The search code is spread across the main frame: word box, result list, search modes, shelf search, type-ahead and outside lookups all sit side by side. This makes it hard to follow and change. It should be regrouped so the frame holds one search piece. Text size should still reach the result list.

Right now TextSizeControl gets the whole SearchPanel. When the size changes, Set passes it to the content view through VM_VIEW_TEXTSIZE and to the panel through search.SetTextSize. In MainFrame the search is being pulled into a single Search member that owns the word box, the list and every search. The result list is also becoming its own class, ResultList, which the progress dialog now fills through Add. SearchPanel goes away, so TextSizeControl needs a new target. The only thing it touches is the list's text size, so the frame hands it search.List(). I change the member, the constructor parameter and the include in TextSizeControl's header to the ResultList type.

I'll swap the include to ResultList_win.h and call list.SetTextSize(size). I still need to confirm ResultList actually has SetTextSize with the same behaviour the panel had. The remember branch that writes TextSize under "view" does not change. A test should check that wheel and Set resize both the content view and the list, and that the setting is written only when remember is true.